The XML scanner copies every piece of a part into one growing buffer before reading it. For sheet parts holding millions of cells, that means copying nearly all of the input and working through it slowly. There are two problems to fix. Reading large workbooks should stop doubling its memory traffic. The commonest elements, such as cells and rows, should have a way to be read quickly by the code that knows their shape. Damage to a part should also be reported the same way as other refused files, still naming the file and the part.

Today feed appends each piece to m_buffer, and step parses from m_at inside that buffer. The read prefix is erased only once m_at passes half the buffer. So every byte is copied at least once, and large parts pay for erases as well. Errors are built by hand as a Failure carrying the "Cannot open" text. The other readers are moving to Refusal(file, why), so damaged here should throw a Refusal with "its part … is damaged (…)".

I'll change step to take the data and a position by reference, so it can read straight from the caller's piece. m_buffer then only holds a construct cut by a piece's end. On the next feed, I append up to kBorrow bytes of the new piece and try to finish the cut construct. If it is still unfinished, the whole piece joins the buffer and drain reads it there. Otherwise I skip the consumed prefix of the piece and continue reading in place.

A very long comment, CDATA section or declaration that spans many pieces would be searched again from its start each time. An until helper remembers in m_searched how far it has looked, backing off by close.size() minus one so a split terminator is still found. I'll bound tag length with kLongestTag and references with kLongestReference. With `last`, anything unfinished must still be reported as damage, and drain still checks m_depth.

For speed, I'll add an optional Shortcut. setShortcut marks which first letters of a start tag to offer it, for example 'c' and 'r'. The shortcut returns the length it handled, setting open when it read only the start tag, or 0 to fall back to the scanner. An element cut at a piece's end returns 0.

Tests should feed the same part split at every offset, including inside comments and across kBorrow, and check that the output matches an unsplit feed. They should also check the error text for an unfinished comment and for a part that ends inside an element.